The magnitude helper is inlined into the hot evaluation loops. Its rarely taken rescaling path (underflow or overflow of the sum of squares) inflates that inlined code. Keep the common sqrt path small so the loops stay lean, with results unchanged.

Right now `magnitude` takes a `sumOfSquares` and returns `NyCore::Math::sqrt(sumOfSquares)` directly when the value is not below `std::numeric_limits<double>::min()` and is not `HUGE_VAL`. Otherwise it falls through, in the same body, into a loop over `count` elements. That loop finds the largest absolute value with `std::fmax` and `std::fabs`, rescales, and ends with `std::ldexp` on a square root. Since the evaluation loops inline `magnitude`, every call site carries that whole fallback even though it almost never runs.

I'll move the fallback into a private static template, `rescaledMagnitude`, marked `gnu::noinline` and `gnu::cold`. It takes the same `sumOfSquares`, `count` and `element` and keeps the body exactly as it is. `magnitude` then becomes a check plus a call. I prefer this to marking all of `magnitude` noinline, because that would cost a call on the hot path too.

The function has to be a template, since `element` is a callable of arbitrary type. Moving the `private:` label above it keeps `mathTable` private as before. Tests should cover subnormal-scale inputs and overflowing inputs, and the results should match the current ones bit for bit.